The simulated Zul card answers any P1, P2, Lc or Le on its commands and leaves all checking to each handler. A real card refuses a malformed header in its own status words, so host code tested against the simulator can pass and then fail on hardware. Malformed headers should be refused up front, with the status words the card itself uses.

Today ZulApplet::bind takes only a command code, a handler and flags, and passes them to Applet::on. The dispatch table cannot say which header a command accepts, so a bad P1/P2 or length reaches the handler or is silently accepted. The base class is gaining a per-entry Header (allowed P1 and P2 values plus Lc and Le ranges) and an overridable onWire that maps every status word. So I make the header a required argument of bind, with no default, so every Zul command has to state its header. I also declare an onWire override here. The family speaks its own status codes and not the ISO ones, so the mapping belongs in that override rather than spread through the handlers.

I expose notFound (0x6734) as a public constant so handlers and tests share one name for "file not found". The family's status mapper turns it into 6A82 on the wire. The onWire body and its mapping table still need writing, and the refusals member probably needs Zul values. Tests should check that a wrong P1 or length is refused before the handler runs. They should also check that notFound reaches the host as 6A82, and that the P2 object references still get through.